The fuel planner benchmark still builds its data through the old single data store and collects the fuel report as a sorted list of plain text lines. The rest of the code now keeps the airport database and the FBO price file apart and passes report rows that carry the identifier and the shown price. So the benchmark no longer matches the interfaces it measures. It needs to run against the current loading, report and planner interfaces and still measure the same search: the same thinned fuel report, the same legs, and the same counters.

Today `RunPlanner` fills a `DataStore` with `LoadNationalDataStore` and builds the fuel report into a `SortedTextList` through `BuildEnrouteReport(store, ...)`. It then thins `list.lines()` to about kCandidates + 1 strings and hands those strings to `planner.Start(store, ...)`. The enroute report now takes an `AirportDatabase` and a `FBOPriceFile` separately and fills `ReportRows`. Its price age comes from `fbos.Now()` instead of a clock on the store. So the benchmark has to follow: load a `NationalData` with `LoadNationalData` and pass `data.airports` and `data.fbos` to the report. The sibling enroute and nearest-airport benchmarks make the same move.

The planner now consumes report rows rather than text lines, so `FuelReport` returns `std::vector<ReportRow>` taken from `list.rows()`. I keep the thinning exactly as it is. A report of at most kCandidates + 1 entries is returned whole. Otherwise the picks fall at i * (size − 1) / kCandidates for i from 0 through kCandidates, which always includes the first and last row. Both legs still search over the same number of airports. I could convert the rows back to strings, but that would measure a path the program no longer takes.

`planner.Start` now takes the airport database plus a second argument, for which I pass nullptr. Before relying on that, I need to check what the parameter is and whether null is a supported value. It is probably an optional collaborator the benchmark does not need, but I should confirm that nothing is silently skipped. Everything else in the loop stays the same: the pump counter, the error raised when the search does not finish, and the candidates counter. A check worth keeping is that the thinned report for each known leg is non-empty. Another is that the planner still reports Finished with the same candidate count as before.